The doc comment above ConfereImagemComFita has one line that runs well past the width the rest of the comment keeps. It should be wrapped to match, with no change to its wording or to any behaviour, so the header reads cleanly.

The last sentence of the comment on ConfereImagemComFita, about *erro being an errno when the copy could not be written, sits on the same line as "a slot is never reprogrammed, only programmed once", which pushes that line far past its neighbours. I move "copy could not be written." onto a new line and keep the words exactly as they are. Nothing compiled changes, so no test is needed for this file.

I am doing this together with a small cleanup in Quadrel. PassoMF and ExecutaPassos each run their own stat check for a first member smaller than 256 bytes. I fold that check into one const member, PrimeiroMembroCurto. If stat fails, the check still returns false, as it does now. Existing tests should still show two things unchanged: the "menos de 256 bytes" error from PassoMF, and the MF step being turned off in ExecutaPassos for a cut first member.